The main window opened after login is still a placeholder. It shows only an operator label and a status line. The real station window needs to take its place: the measuring workflow, the side pages and the station's usual layout. The operator's name should appear in the surveyor field. Closing the window should ask for confirmation before the operator leaves. The startup tests must keep passing against this window. That means login opens it, closing it ends the event loop, and odd names still display literally.

Today the startup tests check the placeholder window. They look for a QLabel named lb_Operator whose text contains the operator name. They also check that the label's format is Qt::PlainText and that the text ends with the name. The full window from the designer form drops that label. The operator's name now goes into the QLineEdit le_surveyor. The tests therefore have to find the line edit and compare its text exactly with the name. A line edit never interprets markup, so I no longer need a separate text-format check, and a short comment will say why. The lb_InfoLabel check stays unchanged.

The harder part is closing. The real window probably asks with a QMessageBox before the operator leaves. The test closes the window on a singleShot and expects the loop to end. A modal question would block it, and the fallback would then end the loop with a failure code. I could add a switch to the window to skip the question, but that gives the window a testing-only path. I prefer to answer the dialog the way a user would. A QTimer runs every 10 ms, scans QApplication::topLevelWidgets for a visible QMessageBox that has a Yes button, and clicks Yes. It needs the QMessageBox include.

Edge cases: the box may appear only after the close starts. A repeating timer covers that better than a single shot. It must click only boxes that offer Yes, so it leaves other message boxes alone. The timer lives on the test's stack and stops when the test ends. The tests should pin down three things: the name is shown verbatim in le_surveyor, including odd names, and closing after confirmation ends the loop cleanly.